When a checksum run with the progress bar is interrupted, the host always records the stop as SIGINT, whichever of its stop signals actually arrived. A run stopped by another watched signal is therefore reported as if Ctrl-C had been pressed. Whatever later uses that record, probably the exit status or a re-raise of the signal, gets the wrong signal. The host should remember the signal that really stopped it. If several stop signals arrive, the first one should still be the one kept, and cancelling the running job should keep working as it does now.

When `progressBar_` is set, the constructor adds a `g_unix_signal_add` source for each entry in `kStopSignals`. It passes `this` as user data and keeps the source ids in `signalSources_`. All the sources share `OnSignal`, and a `GSourceFunc` only receives its user data, so the handler cannot tell which signal fired. It works around this by writing `SIGINT` into `stopSignal_` when that is still zero, and its comment pretends the value is "read back" from bookkeeping that does not exist. Every watched signal other than SIGINT is therefore misreported.

The simplest fix is to make the user data carry the signal. I will replace the array of bare ids with an array of small `SignalWatch` records, each holding the host pointer, the signal number and the source id. I pass the address of each record to `g_unix_signal_add`, and `OnSignal` reads both the host and the signal from it. I also considered asking `g_main_current_source()` inside the handler and looking its id up in `signalSources_`. That works too, but it adds a search and depends on the dispatch context. Writing one static handler per signal would not scale with `kStopSignals`. A `static_assert` will tie the size of `kStopSignals` to the size of the watch array, so the loop cannot overrun the array if the signal list grows.

Edge cases follow from this design. Each record's address is handed to GLib, so the host must not move or be copied while the sources exist. It is constructed once on the stack in main, but I should check that the class really cannot be copied or moved. I fill each record before adding its source and store the source id afterwards. The destructor loops over the records and removes every non-zero source before `loop_` is unreferenced, so no handler can run against a dead host. When progress is off, no sources are added, every id stays zero, and nothing is removed. The "first one counts" rule stays: a second signal leaves `stopSignal_` alone but still cancels the job if one is running. The header needs the struct, the new array member and the renamed parameter. I will also rewrap the signatures of `RunJob`, `Accept` and `RunSynchronously` onto fewer lines while I am there.

A test should run a job with the progress bar on and send a stop signal that is not SIGINT. It should then check that `stopSignal_`, or whatever that value drives, reflects that signal. A second test should send two different stop signals and check that the first one is the one kept.